The snapshot tests have no case for an encoder that can't be created. If pngenc is missing from the GStreamer registry, nothing checks what opening a snapshot does. The expected behaviour is that opening still returns a handle and reports "can't create png for a snapshot: no element pngenc". That handle should never report finished, should write no file, and should close without trouble. A test should fix this behaviour so a broken install fails in a known, harmless way instead of crashing or hanging. While in this file, its formatting should also be brought into line with the project's usual style.

The suite drives sarv_gst_open against real multicast channels: one with video and sound, one with video only, one with sound only. It covers unwritable locations, repeated open and close, and null handles, and some of these are death tests run with the "threadsafe" style. No test covers the path where the pipeline can't be built because an element is missing. The open code probably has such a path already, but nothing checks the message it prints or the state of the handle it returns. Before relying on that, I need to look at how sarv_gst_open handles a failed element creation.

To make pngenc unavailable I remove its feature from the GStreamer registry. I could instead point the plugin path somewhere empty, but that would also remove the sources and decoders the pipeline needs before it gets to the encoder. The registry is global to the process, so the removal must not leak into the other tests. That is why it runs inside EXPECT_EXIT with the threadsafe style, which runs the statement in a child process. The parent's registry is left alone. The child does its checks itself and reports them through its exit code: 0 when everything holds, 1 otherwise. EXPECT_EXIT then requires exit code 0 and stderr matching the "can't create png for a snapshot: no element pngenc" text.

Inside the child I open the video-only channel at 239.255.7.2. With a working pipeline, that channel would soon produce a png, so an empty directory really does mean nothing was written. The handle must be non-null and its pipeline field null, and sarv_gst_is_finished must report false. I wait one second so that any late background activity has a chance to show up. Then I close the handle and list the directory, which must be empty. The feature lookup may return null on an install that lacks pngenc altogether, so I remove it only when it is there, and I unref the feature after removing it.

The rest is tidying to match the project's formatter. sarv_gst.h moves down among the other project headers. The stray blank line between the standard includes goes. The trailing comments on the channel table are realigned, and the one-line loop in OpenCloseAtOnce is wrapped. None of this changes what the existing tests check.